When nothing is checked on the results page, the summary reads "No file selected". That is misleading: a person can have a row highlighted (selected) while no check box is ticked, and Recover stays disabled. The page then seems to say the highlighted file does not count. The summary should say "No file checked", so that it speaks of check boxes, which decide what Recover acts on, and not of the row selection.

Today the result view shows "No file selected" whenever the checked set is empty. That happens after a plain listing, after the last check is cleared, after results are dropped, and when the scan found nothing. In the same state `RecoverEnabled()` is false. The row selection, which drives the preview, is a separate thing from the check state. The tree and list already keep the two apart: checks go up from rows and down from nodes, and the selection follows sorting. So the wording is the real cause of the confusion, because it names the wrong concept.

The cleanest fix is to change the text that the summary takes for the empty case. I do not want to add any special case in the view's logic. I still need to look at where the string comes from. It may be a language table entry that other screens share, and in that case a new entry for the result summary is probably better than rewording one that a different context uses. Other wording fixes elsewhere, such as the location label now using MSG0225 and not MSG0224, suggest that new entries are the usual route here. Translations need the matching text in the other languages too.

The tests should pin the exact empty-summary string in every path that reaches it. That means a fresh listing that previews nothing, unchecking every node, clearing the results, and an empty scan where the categories offer no check box. Recover must stay disabled in each of these cases.